The Win32 test double logs too little to let tests check window setup. RegisterClassA records only the style and class name, so nobody can verify the icon, cursor, background or instance the app registers. Pixel format descriptors are lost once logged, and GetMessageA cannot be made to fail with an error code. Death tests cannot see the call log either. Tests need to inspect all of this and script that failure.

At present RegisterClassA logs only wc->style and the class name. LoadIconA and LoadCursorA return bare literal handles (0x7007, 0x8008) that handle() cannot name, and ChoosePixelFormat logs a few fields but keeps nothing. I plan to name icon and cursor as shared constants in the header beside the other fake handles, so handle() prints "icon" and "cursor". RegisterClassA will log every WNDCLASSA field and keep a copy reachable through registered_class(). Each descriptor given to ChoosePixelFormat and SetPixelFormat will be copied, in call order, into pixel_format_requests(). Keeping copies, not extending log strings further, lets tests compare structs exactly. The copies live in State, so reset() clears them.

Script gains two fields. get_message_failure is a non-zero BOOL that GetMessageA returns once the queue is empty, in place of the "ran dry" -1. echo mirrors each log line to stderr, because a death test's child process log never reaches the parent. GlTest::SetUp should call win32_double::reset() so this state does not leak between tests. Tests should check the class fields, the descriptor order, and the scripted failure value.